Taking one id out of a PanelState id set or map is written out by hand every time: check whether it is present, copy the container, remove the id, assign it back. This happens in toggleSensitive and several times in removeItem. The copies invite drift. Each place should still assign, and so notify observers, only when the id was really present.

Today toggleSensitive clears a leftover automatic mark with a contains check on autoSensitiveIDs_, a copy, a remove and a setAutoSensitiveIDs call. removeItem repeats the same four steps for pinnedIDs_, cardCategories_, sensitiveIDs_, autoSensitiveIDs_ and peekedIDs_. The contains guard matters because the setters probably emit change signals, so assigning unconditionally would tell observers about changes that never happened. Dropping the guard to shorten the code is therefore not an option. I want one helper that copies the container without the id and returns nothing when the id was absent. Callers can then write a single guarded line, and the "real changes only" rule lives in one place.

The helper is a template over the container, because cardCategories_ is a map and the rest are sets. Both types offer contains and remove. It goes in the internal PanelState header, since only the PanelState implementation files need it. Both files that use it then include that header in place of the public one. The save calls stay where they are and still run unconditionally. A test should check that removing an absent id emits no change signal and that removing a present id emits exactly one.